The book view's wheel-mode preference is handled as free text, with "turn" and "pan" written out by hand in the settings pane, in the reading parameters and in the page bridge. The choice should be one typed value, with a single spelling for each mode. Stored text other than exactly "pan" should keep meaning page turning.

Today the settings pane builds its picker from the literals "turn" and "pan". It decides whether the reverse-wheel toggle is enabled by comparing the stored string to "turn". BookViewParameters carries wheelMode as a QString, and interactionSettings folds anything not equal to "pan" into "turn". Each place spells the words itself. I'll add a WheelMode enum with textNames, the same way BookLayout already has them, so toText and fromText give the one spelling.

In the pane, the picker keys come from toText. The turning check becomes fromText(...) == Turn. That keeps an edge case: an unrecognised stored value, or "Pan" in another case, still does not enable the reverse toggle, because fromText gives no value. readingParameters falls back to Turn with value_or, so the page still turns. I'll note this difference and maybe align it later.

The struct field and interactionSettings change along with it. A test should pin down that "pan" gives Pan, while "Pan" and an empty string give Turn.